Today the tools can only reach a controller over a local serial device, one of COM1 to COM8, or the built-in simulator. Sites that put the controller's line behind a serial device server on the network cannot use them. The tools should accept rfc2217://HOST:PORT and tcp://HOST:PORT wherever a port is named. A badly written network name should be rejected at once as a usage error with a clear reason.

At the moment ConnectNamed handles an empty name, "sim" in any case, and otherwise a device path or COM name through ConnectSerial. ConnectSerial builds a ControllerConnection over the system serial control. A network name would just fall through as if it were a device path and fail in a confusing way. My plan is to recognise network names with IsNetworkPortName and, for those, build the same ControllerConnection over a NetworkControl. That way the transfer logic above the connection does not change. I'll add ConnectDevice as the single place that picks serial or network for a name already checked. Alongside it goes CheckPortName, which returns true for every non-network name and, for a network name that ParseNetworkPortName rejects, puts MalformedNetworkNameReason's text into *problem.

The check is separate so the command-line tool and the GUI can refuse a bad --port as a usage error before opening anything. ConnectNamed still runs the check itself, because its other callers may not have done so. The empty-name message and the help texts should list both prefixes. The header comment says the prefixes match in any case, so IsNetworkPortName probably needs a look to confirm that. Tests should cover: rfc2217:// and tcp:// names with good and bad host or port, uppercase prefixes, plain paths still passing the check, "sim" still working, and a malformed name giving the reason text instead of a connection.